The truth table's base-b text check misjudges complex inputs. Text such as "6i" is a valid numeral in any base past 18, but by the time gp holds it as a complex number, the original digits are gone. The check should stop rejecting or misreading whatever answer the implementation gives for such inputs.

AD(x, b) takes TX(x) and reads it as a numeral in base b. It handles a leading minus, hands "0x" and leading-zero forms to HX and OC, and otherwise folds each DV digit into r, noting whether a digit is at or past the base. That is fine when x reaches AD still carrying the text it was written as. A complex value is different. Something like 6i is ordinary digits once the base is above 18, because i is then a digit. But gp has already parsed it as a t_COMPLEX, and TX of that value probably no longer spells "6i". So AD ends up reading a different text, or none it can handle, and compares against a number the input never meant.

I can't get the original text back from the complex value, so I won't try to reconstruct it from the real and imaginary parts. Instead AD returns ANY() for a t_COMPLEX, the same escape it already uses for empty text. The check goes first, before the base validation. That means a complex x with a bad base also gets ANY() instead of "no base", which is worth keeping in mind. A test should show that a complex value in a base above 18 accepts any result, and that plain integer and text cases still give the same verdicts as before.